For errno values without a custom Japanese message, file error reasons fall back to a raw strerror string decoded as local 8-bit text. That is not thread-safe and can come out garbled depending on the locale. These fallback reasons should be readable and consistent with the system error text used elsewhere.

Today FileErrorReason maps a few errno values, including EROFS, ENOENT and EIO, to fixed Japanese strings. Everything else goes through std::strerror, and the result is decoded with QString::fromLocal8Bit. std::strerror may return a shared static buffer, so it is not thread-safe. Its encoding also depends on the process locale, so decoding it as local 8-bit can mangle the text. Other parts of the project probably need the same conversion from errno to a message. So I would rather call one shared helper from platform/SystemText.h than patch this call site alone with strerror_r and its GNU and XSI variants.

The default branch will call SystemErrorText(error), and <cstring> is no longer needed here. The explicit cases stay as they are. I still need to check that the helper exists with an int-to-QString signature and handles unknown codes, such as a large invalid value, without returning an empty string. A test should pin down two things: the mapped errno values still return their fixed strings, and an unmapped code like EACCES returns the same text as SystemErrorText and is not empty.